When a save fails, the error message names the file in a different form from the success output. The "file:" lines already print paths in the platform's native form, but failures from the atomic writer print the raw internal path, so on Windows one run can show both slash styles. All write errors should name paths exactly as the rest of the output does. The hidden temporary file behind each save should be created and cleaned up by the same shared logic the rest of the program uses. Today this writer keeps its own copy of that logic.

Right now `PendingFile` creates its hidden temporary file by hand. It loops over random 32-bit names of the form `.momentart-%1.part` in the target folder and opens each with `NewOnly`. It retries on `EEXIST` and gives up on any other error. It records the name in `temporary_`, writes the bytes, runs `fsync` on non-Windows systems (ignoring `EINVAL` and `EROFS`), and closes the file. Its destructor removes `temporary_` unless `placed_` is set. `place` and `takeBack` move the file between `temporary_` and the real path.

The project is getting a shared owner for such hidden files, `HeldTemporary`, so this class should use it instead of a private copy. The header will hold a `HeldTemporary held_` member instead of the string, and the hand-written destructor goes away. The constructor takes the error from `held_.error()`, or writes through `held_.file()`. In `place` and `takeBack` I use `held_.path()` as the move endpoint and call `setKept(true)` after a successful move out and `setKept(false)` after moving back. That way cleanup follows where the file actually is, and `placed_` stays for `takeBack`'s own check. I prefer this to keeping the loop and adding more ownership here, because two copies of "make a unique hidden file, delete it unless kept" would drift apart.

One detail I must check: the current code calls `file.close()` before anyone moves the file. After the change the constructor no longer closes it, so the handle may still be open inside `held_` when `moveFile` runs. I need to look at whether `HeldTemporary` closes or flushes by then, because renaming an open file can fail on some platforms. The `fsync` failure now just sets `error_` without an early return. Since nothing follows it in the constructor any more, the effect is the same.

The second need is how paths appear in messages. Failures from `writeWholeFile`, `writeUnderFirstFreeName`, and the pair writer that saves a bitmap with its recipe beside it all prefix the raw path. Meanwhile the commands print successes through `QDir::toNativeSeparators`. I route every path shown to a person through one helper, `shownPath`: the pending-file error, the `Taken` case with `failureText(EEXIST)`, and the `why` from a failed move. The commands' "file:", "recipe:", "sheet:", and progress lines switch to it too, so both directions match. The returned `WriteResult` path stays the raw one, since callers use it as a real file name. The "every name up to -N is taken" message still uses `first` unchanged, so I'll look at that case separately rather than fold it in silently.

Other callers change alongside. The film, render, and vary commands now check the length of `--out` up front. The batch command sets aside damaged pictures and uses the same display form. None of that touches the structure of this file beyond the shared includes.

Tests should check four things. A failed write into a missing or unwritable folder reports the path in its shown form, not the raw one. A failure before or during placing leaves no `.part` file behind. A successful place leaves exactly the target file. After `takeBack` the file is back under the temporary name, and it disappears when the `PendingFile` is destroyed. A name collision under `writeUnderFirstFreeName` should still move on to the next number and not report an error.